The feedback form reports its outcome ("thanks" or "failed sending") through whatever dialog service the platform registry hands back at the moment the reply arrives. That makes it hard to test and ties it to a global. The form should instead be given the dialogs it reports through when it is created, so tests and other callers can supply their own, in line with the OTA window.

Today FeedbackViewController is built from just a parent widget. In submitFeedback the reply callback posts a later main-thread turn that calls platform::use<Dialogs>()->runModal with the success or failure text. The lookup therefore happens at alert time, against the global registry. The OTA screen has the same pattern, and I am moving it to an injected Dialogs at the same time. I'll treat the feedback form the same way: the constructor and the static present both take a std::shared_ptr<Dialogs>, and the form stores it in a member.

The subtle part is lifetime. The alert runs after dismiss(), and the form deletes itself on close. So the lambdas must not reach dialogs_ through the weak QPointer. Instead I capture a copy of the shared_ptr in the readLogContent lambda, pass it into the network callback, and pass it again into the async alert. That way the alert still has its dialogs after the form is gone.

Every caller of present needs to pass the dialogs. That probably means the shell's "Send Feedback" action, which still needs a look. A test should hand in a fake Dialogs, drive a success and a failure response, and check that the fake receives kSuccessText or kFailureText even after the form is dismissed.